When a background copy pass in "Aufträge" hits an error, its question opens as a separate window-modal dialog. The new window can take keyboard focus from the window the person is typing in, and an Enter meant for that window could answer the question by accident. The question should instead appear inside the Aufträge window itself. While it waits for an answer, the rest of that window should wait with it.

At present, JobsWindow::ask creates a Form52 as its own top-level dialog. The dialog is modal to the jobs window and uses WA_ShowWithoutActivating. That is still a new window, and it can take the keys from where the person works. The plan is to have the question take the place of the lists in the window's body. The tests for this file need to follow that. send_waiting_pass_to_background currently searches the window's children for a visible Form52. It should ask the window for its current question through the new question() accessor and wait until that is non-null.

In the background test I will stop checking for WindowModal, since the question is no longer a separate window. I will assert instead that question->window() is the jobs window itself and that the question is visible. The "Fehler 75:" label check stays. I will also pin down that Command1 in the jobs window is disabled while the question is open, because the question has to be answered first. The Form4 test also looks up "zr::Form52" as a top-level window, so it has to go through the jobs window too and reject the question rather than close it.